dvrctl cannot take a snapshot, play back a recorded stream, or query a DDNS server. It only offers the existing commands such as scan and info. Users who script against recorders need "snapshot", "play" and "ddns" subcommands. Each should report failures on stderr in the tool's usual one-line form. Each should also return a distinct exit code, so scripts can tell the outcomes apart.

RunDvrctlCommand dispatches on options.command. It handles "scan" before any other argument is checked, then validates the rest and drives a RecorderLink session. The helper Fail prints "dvrctl: reason" and returns the code, but it lives in the anonymous namespace, so only this file can use it. The new commands go in their own files. The play command in particular pulls in Qt, the decoder and the render window, and I would rather not drag those into this dispatcher. Those files need Fail too. So I move Fail out of the anonymous namespace and declare it in the shared header next to RunDvrctlCommand, rather than copying the helper into each file.

Snapshot, play and ddns are dispatched right after scan, before the argument checks meant for the recorder commands. That is because each one parses its own options. This probably also needs the new exit codes, such as kExitNoPicture and the DDNS ones, and RecorderLink::Pump for waiting on notifications. Tests should check that each command name reaches its runner. They should also check that Fail's stderr text and return code stay unchanged for the existing commands.